The launcher needs a clear answer to "which version is newer" when deciding whether to offer an update. Versions must be ordered per dotted part, with each part read as a number. So 4.10 comes after 4.9, 4.07 equals 4.7, and a trailing .0 changes nothing. Parts with many digits must not overflow. Anything that is not a plain dotted number, such as 4.7b, 4..7, -4.7 or non-ASCII digits, must have no order at all. It must never be guessed.

The version test file covers FileMD5 and similar helpers, but nothing pins down how two version strings are ordered. A plain string compare puts "4.9" after "4.10", and a naive toInt per part can overflow on long parts. It also quietly accepts things like Arabic-Indic digits or a leading minus. I want CompareVersions to take two QStrings and return std::optional<int>. It gives -1, 0 or 1 when both sides are well-formed dotted numbers, and std::nullopt otherwise. That way a caller must deal with "can't tell" on its own terms instead of receiving a made-up order.

For the implementation, I would accept only ASCII digits in each non-empty part. That rules out empty input, "4..7" and "4.7.". I would compare parts without converting to fixed-width integers: strip leading zeros, then compare by length, then lexically. The shorter list is padded with zeros, so "4.7" equals "4.7.0" and "5" beats "4.99.99". The test is a table under SCOPED_TRACE and covers each of these cases. That includes a 21-digit part that differs only in the last digit, and a Unicode digit written via \u0667, so the "ASCII only" rule is fixed. The callers that choose whether to offer a release probably need a look to use the optional result.